When the view's OpenGL context cannot be created, the window opens with a blank view and no explanation. The user should get one plain start-up message saying so, in the same style as the other start-up faults.

Today every start-up fault report lives in `FormCreateContext`, which runs from `initializeGL` through `OnContextCreated`. When `QOpenGLWidget` cannot create a context, `initializeGL` is probably never called, so none of those checks run and the failure goes unreported. The `hrc == NULL` check there can only fire when `initializeGL` runs. I'll add an `OnContextFailed` callback to `TGLPanel` and override `paintEvent`. After the base paint event has had its chance to create the context, I check `isValid()`. A `failureReported_` flag limits this to one report, because paint events keep arriving. I defer the callback with `QTimer::singleShot(0, this, ...)` so no modal dialog opens inside a paint handler. Because the timer is tied to `this`, the call is dropped if the panel is destroyed first.

On the form side, I want these faults reported the same way everywhere. A new `showStartupMessage` shows the text under the application name, with no icon and an OK button. I'll switch the existing `hdc == NULL`, `hrc == NULL` and `Could not Make Current` calls to it, and report the failed context as `hrc == NULL`. A test should force context creation to fail and check that the message appears exactly once across repeated paints. It should also check that a working context never triggers the callback.